Print-to-PDF failures are reported through a fixed global message path. In the command-line report tool, that means a save error cannot reach the console, and tests cannot capture it. The PDF printing entry points should report through whatever message service the caller supplies, as other parts of the code are beginning to do.

Right now `PdfFileJobs::Save` takes only a path and a document name, and `PrintOnChosenPrinter` takes the printer, the print function, a document name and the optional `writtenFile`. When `WriteReportFile` fails, `ShowPrintError` goes through some fixed route. So the console `Print` command, which builds a `ConsoleMessageService` on `err`, cannot send a save failure through it. Headless runs and tests also have no way to catch the message. Other places are already being moved to take an injected service: `HistoryWindow`, `CalibratorLink`, `ExcelExport`, `CreateReportChartPrinter` and `PrintReport`. The PDF header should follow the same pattern.

I'll add a `MessageService&` parameter to `Save`, placed before nothing optional. In `PrintOnChosenPrinter` it goes before the defaulted `writtenFile` pointer, so the default still works. A forward declaration keeps the header light. I'm passing a reference rather than a defaulted pointer so that no call site can fall back to the global route without meaning to. Every caller has to be updated, including `bench_ui`'s `PrintDocument`, the console `Print`, and probably the GUI print paths, which still need a look. A test should call `Save` on a path that cannot be written, check that it returns false, and check that the recording service got the "Nie zapisano wydruku w pliku" message.